A slider's mouse-down handling reads the pointer's position when the press is handled, not where the press happened. If the user presses on a thumb and moves quickly, the press can be judged as missing the thumb, or the drag can start from the wrong place. Slider presses should be judged at the press's own position.

Today QuadraticSlider::ProcessMouse asks SliderMousePosition for the current pointer position in the current port. It tests that point against ThumbRect and starts DragThumb from it. If the position cannot be read, it simply returns false. By the time a mouse-down is handled, the pointer may already have moved, so a grab of the thumb can fail and read as a press beside the thumb, which the dialog may then use for something else. LinearSlider and LevelsSlider have the same pattern. The fix is to have the caller pass the press's own position as where. Re-reading the pointer inside the slider cannot recover where the press was.

The signature changes, so every wrapper needs the new where argument: Gaussian blur, mask intensity, the wavelet threshold one, and probably others. The usage comments that describe ProcessMouse(hit, ...) need updating too. Dialog call sites still need a look so they pass the event's point. A test should press inside ThumbRect while the pointer is reported elsewhere and expect hit to be true.